The engine keeps its own copy of the conversion options, separate from the options object used by the settings and dialogs. The two have to be converted into each other, and defaults for a fresh context are worked out separately. The engine should take the ordinary options object directly, so that a conversion runs on exactly what the user configured and there is one set of defaults. The conversion tests should build their options the same way the application does, using the options object's own meta-tag and replacement-rule interfaces, and their expected output should not change.

Right now the conversion context holds an EngineOptions value. ResetConversionContext copies either the caller's options or DefaultEngineOptions(). That function builds a TSettings once per process and converts its CurrentOpt() through EngineOptionsFrom, which comes from options_bridge.h. So the engine has a second options type, and that type is a flat mirror of TOpt. MetaTags is indexed with square brackets and has plain OuterValue and Replace fields. ReplacementRules is a vector of aggregate-initialised structs. Every new option has to be added to both types and to the bridge, and the defaults depend on a TSettings being constructed.

I'm going to make the engine use TOpt directly. ResetConversionContext and InitConversionContext will take a const TOpt*, and State.Reset gets the pointer as it is. The comment there will say that fresh settings' options are the defaults of a new options object, so the cached DefaultEngineOptions can go away. I could instead keep EngineOptions and make the bridge cheaper, but that keeps the duplication that causes the problem in the first place. State.Opt becomes a unique_ptr to a TOpt. The test helpers that used to assign a value now do std::make_unique<TOpt>(options).

In InitPageCountAndMetaTags, MutableOpt() now returns a TOpt&. Its tags are read through MetaTags.GetTag(i). The old loop was limited by o.MetaTags.size(), and I can't rely on that anymore. I'll replace it with a named count of five document tags: title, author, subject, keywords and hyperlink base. The wanted() lambda takes an int so that it matches GetTag. The property mapping and the logic that decides whether the tags are read together or one at a time needs another check after the switch.

This test file mostly needs its options type swapped: every EngineOptions local and temporary becomes TOpt, and Run takes a const TOpt&. The replacement-rule test is the one that needs real rewriting. On TOpt, meta tags are set with GetTag(0).SetOuterValue(...) plus the Replace field. Replacement rules are TReplaceItem objects passed to ReplacementRules.Add as unique_ptrs, with SearchMethod, SetFindText, ReplaceText and SearchOptions set one by one. I'll loop over a small list of tuples so the two rules stay easy to read. The first rule is a simple search "Tom" to "Tim" with option bit 1u << 2. The second is a broken Perl regex "(". The literal 0 becomes 0u so that both tuples spell the same type, though the inner braced list would convert an int 0 to the first tuple's unsigned anyway. That needs <tuple> and options/replace_item.h. The old aggregates also had a trailing true, probably an enabled flag. The new TReplaceItem never sets it, so I need to check that a fresh item's default has the same effect.

Edge cases: the faulty regex rule should still be reported and not run. The replaced title should still have the rule applied, giving "Tim's page". Run(TOpt()) has to behave exactly like the old default EngineOptions, and the golden style-sheet tests depend on that because they pass a default-constructed object. The writer tests and style tests change in the same mechanical way.

The tests should show that nothing visible changes. The escaped and 1252-encoded bodies, the XHTML that parses, the skip-existing refusal with error code 1, cancellation cleanup, statistics, link anchors and the images folder should all come out byte-for-byte the same. The replacement test pins down that rules run over paragraphs and over written pieces, that each replacement is counted once, that the title meta tag goes through the replacement, and that a bad rule is reported and skipped.